Each result data holder (edge pairs, centroids, greyscale blobs) hand-writes the same item counting, reserving, clearing and per-field read and write loops. This duplication lets the holders drift apart, and the work is repeated for every new holder. The shared behaviour should live in one place so the holders stay consistent.

Today VDataHolderEdgePairSet overrides GetItemCount, Prepare and Reset, and each one touches only `edgePairs`. Prepare calls a `Reserve` helper. WriteItem and ReadTargetItem each loop over the format's fields: a field with a known key reads or writes a uint16, and any other field is skipped or filled. The centroid and blob holders do the same thing against their own lists. I will give VResultDataHolder the item type and a pointer to the member list as template parameters, so one implementation can count, reserve and clear that list. Prepare will reserve only when the count is below the threshold given in the comment. That looks like a tighter cap than `Reserve`, and I need to check that. Holders whose items refer to other lists, like blobs, will still override Reset and call the base version.

For edge pairs, I need to change the base class declaration and drop the three overrides. The per-field logic moves into free functions that are passed to WriteItemFields and AppendItem. Tests should check three things: the item count when there is no source, that a read with unknown keys still skips those fields and appends the pair, and that Reset empties `edgePairs`.